The decoded interpreter loop pays for its self-modifying-code bookkeeping on every instruction. It marks each executed word in the RAM execution bitmaps one at a time, bumps the global run counter per step (which the compiler must reload around the scoreboard's byte stores), and re-runs the full mode and quiet-transfer checks on every taken branch. I want this hot path cheaper without changing what it records. The bitmaps and instruction count must be exactly right whenever anything outside the loop could store into RAM or read them, so that code-invalidation decisions stay exact.

Right now DECODED_DISPATCH calls mark_executed(pc) for every word before jumping to its handler. DECODED_STEP increments g_dirty_ram_insns_run directly. The transfer label always does clock_store and then calls decoded_modes_plain and dirty_ram_transfer_quiet out of line. LocalClock exists precisely because the scoreboard's byte stores could alias any global. The instruction counter is a global of the same kind, so it belongs beside `now` and `batch`: loaded in clock_load, written back in clock_store, and bumped as clock.insns in the loop.

Marking matters only when someone looks at the bitmaps. That means a call out that could store into RAM, or leaving the loop. So I keep a run_start for the stretch and mark [run_start, pc] in bulk at those points: before exec_load, exec_store, exec_delay_slot, at not_run, and at leave. Each call-out site sets run_start to pc + 4 afterwards. LW needs the same treatment. Its comment claims it avoids the calls, but its cycles can commit the clock's batch, and devices, DMA included, then run and may write RAM. So it has to mark before its cycles, just as exec_load does.

The bulk marker works one bitmap word at a time. Each bitmap word covers 128 bytes, or 32 instructions (lo >> 7). It builds a start mask and an end mask, writes memory only when some bit is missing, and also sets the per-page word-summary bit and the page bit, as the single-word path presumably does. It assumes the range stays inside one page, which holds because run_start is reset on every transfer and the stretch is bounded per page. It returns on an empty range (lo > hi), on an unaligned `from`, and when hi is at or beyond 0x200000 after masking with 0x1FFFFFFF. I still need to confirm that mark_executed ignores the same addresses, RAM mirrors especially, so that behaviour does not diverge.

I have to be careful about double marking and gaps at the transfer. On the fast slot path I mark through the slot word `at` before going to transfer. On the slow path the branch word is marked before exec_delay_slot, which presumably marks the slot itself. If transfer then bails to leave, I set run_start to pc + 8 so leave marks nothing. At not_run I include pc itself; exec_one_fetched marks that word first anyway, so this only moves the marking earlier.

For the transfer check, I could keep calling the out-of-line functions each time. But decoded_modes_plain and the mode part of the quiet check can only change across a call out. So I cache their result in transfer_modes and reset it to -1 in DECODED_STEP_AFTER_CALL and after exec_delay_slot. When the modes hold and clock.batch is zero, an inline quiet check can use clock.now and update clock.insns without a store. Otherwise I fall back to clock_store plus the old path, and reload clock.insns from the global afterwards, since the quiet step counts.

Tests should compare bitmaps and g_dirty_ram_insns_run against per-word marking. They should cover runs that start or end mid bitmap word and at 128-byte boundaries, a store inside a run that hits an earlier word of that same run, DMA triggered through an LW's cycles, both delay-slot paths, a loop taking many quiet transfers, and addresses outside the first 2 MB of RAM.